Releasing one enemy (a faller or a rebounder) should not take down the character states that other characters still use, such as the enemy fighting state and the sheep walking state. These states should be freed only when the level itself is released. A test should pin this down.

The states are shared singletons, reached through `CStateEnemyFighting::PeekInstance()` and `CStateSheepWalking::PeekInstance()`. If an enemy's `Release()` frees them, every other character still in that state is left pointing at nothing. The intent is that releasing an enemy only drops its own resources. Its fight cloud should become null, and the shared states should stay alive until the level's `Release()` deletes everything. I still need to check how the enemy release path treats these instances, probably through some reference count or ownership rule. The fix belongs there, not in the test. Leaking them forever is not acceptable either, since destroying the level has to take them.

For the test, I load a meeting with one white sheep and add a rebounder at col 10, row 1. I run until the first enemy is fighting. Then I release enemies 0 and 1 in turn. After each release I check that its fight cloud is null and that both states still exist. After that I release the level and expect both `PeekInstance()` calls to return null. Releasing both enemies covers the case where the last user lets go before the level does.